The forwarding binary tests prove that a target which goes away and comes back once gets everything exactly once. Nothing shows what happens when a target is killed over and over while telegrams stream in. We need a test that kills a live target station many times during a long forwarding run, in both its default mode and its /sync mode, and checks what it stored. Every telegram it acknowledged must still be there, in order. The only repeats allowed are ones where it died after storing a telegram but before acknowledging it. This matters because a relay trusts the acknowledgement to drop a telegram from its queue.

The existing tests drive two real station programs and feed them with the recorder simulator. A relay station waits 30 seconds before it reconnects, so twenty kills of the target would make the test take far too long. I'd rather run the forwarding side in the test process itself. I'll use a small class, Relay, that implements ForwardingObserver with empty callbacks and owns a SocketPump and a ForwardingClient. Its ServeUntil loop reconnects whenever the client is not active, then calls Work and runs the pump once. It stops when a condition holds. The only time involved is a 90-second cap, so the test never depends on a sleep being long enough.

To check order and loss I need telegrams I can tell apart. I'll encode them with EncodeTelegram, keep the type code fixed, and vary the detail field, which the comment says ends up as the track number. After the run I read each record's TrackID. That means the TestStation helper has to read any field, not only the recorder. RecorderOf becomes a thin wrapper over a new FieldOf that takes an AlarmField. Start also gains an optional extra option string, so the same target can run plain and with /sync.

The loop for each mode goes like this. First remove AlarmDB.txt and db.cache so each mode starts clean, and queue all 1500 telegrams on the client before connecting. Then start the target. In each of 20 rounds, pick a record count a random 1 to 50 beyond the current count, and serve until the target reaches it. Kill the target, disconnect the client, note the record count at that moment as a restart boundary, and restart. At the end, serve until the client's queue is empty.

The check walks the records in order. Each number must be the previous number plus one. The exception is a repeat of the previous number exactly at a recorded restart boundary. That is the case where the target stored a telegram and died before the ACKN reached the relay, so the relay resends it. Any other repeat, gap or reordering fails the test and names the record. The total must then equal 1500 plus the counted duplicates. I print the duplicate count for each mode so I can compare default against /sync, but I won't assert on it, since how many deaths land in that window is down to timing.

Edge cases. A kill can land mid-write. If a partial record could survive on disk, Records() divides by record size and would hide it, and the following read would misalign. The ordering check would catch that as a bad number, which is what I want. The restart boundary is taken after Kill returns, so it reflects what the dead process left behind. Clearing the database files in each mode means Prepare runs once, and the port is reused. I should check whether the target's database cache file really is db.cache; that is probably right, but it needs a look.

The new includes are ForwardingClient, ForwardingObserver, SocketPump, TelegramEncoder, plus algorithm for ranges::find and cstdio for the printf. Finally, the target must stop cleanly with exit code 0 after each mode.